Saving many edited rows through a query dataset spends too much time building text. For every row it builds the guarded UPDATE statement and its parameter names again, and it parses the statement again to find the table for change notices. Updates that have the same shape should reuse that work, so bulk edits run faster.

Today doUpdate walks the plan's columns for each row. It names each parameter with QStringLiteral("s%1").arg and builds the sets, checked and checkedFields lists. It hands all of these to updateAsRead, which probably assembles the full UPDATE text from them every time. execPrepared already keeps statements by their text. But noteStatement runs the DML regex on each execution of an UPDATE, and whereKey formats the k names each time. I want updateAsRead to take only the list of changed column indices. It can then build the text once per shape, keyed by a QByteArray of those indices, and keep it in a mutable QHash on WritePlan. The hash is mutable because writePlan() returns a const reference. I prefer this to caching whole statements in doUpdate, because the shape is what decides the text. Parameter names come from a per-thread table, and Db records the written table when it keeps a prepared statement.

The text also depends on the WHERE clause, and a NULL key gives IS NULL instead of a parameter. So the cache key, or the way the text is put together, has to take that into account. The o parameters carry the read values for the guard, so the locking fallback path must drop them before it binds its own UPDATE. A test should pin several things down. Two rows with the same changed columns must share one text, and different column sets must not. Rows whose keys differ in being NULL must each still update correctly. Change notices must still fire only when some rows are affected.